The golden-trace harness can't yet script the music player or a click on a bubble button, so the musician's play-and-title behaviour can't be traced. Add ways to start and stop a playing title and to press a bubble button at a given tick.

The trace harness applies an Event's Poke to the FakeScriptHost before a given tick. Today the pokes cover clicks, hold and release, the billboard, sound, the channel and relayout. Nothing can start the player, show a new title or press a bubble button. So a golden trace of the musician only shows him walking through, never playing a title. I want to move the musician's old hand-written walk test onto a golden trace. That trace needs those states.

I'll add three pokes. kPlayerNewTitle sets playerPlaying, titleValid and titleChanged together and gives a fixed title, "Artist - Song", so traces stay the same each run. kPlayerOff clears playerPlaying and titleValid. kBubbleButton stores a button id in winampButton and sets clicked. I'll pass that id through the event's cursor.x, not a new Event field, because cursor already goes into the struct. The enum comment should say this reuse happens. The musician trace should pin the order of title, click, bubble button and player-off, including a lift while he plays.